With the XP look on, a check box or radio button that shows its parent's colour gets the strips above and below its indicator box filled with its own stored colour (clBtnFace by default), not the parent's. The strips should match the colour the control actually shows: the parent's colour unless the control has been given its own.

ClearBoxColumns blanks the box's columns from the client top to the client bottom, so the control's own indicator, which may sit a pixel above the box, is covered. It fills them with control.Color(). But a control whose ParentColor() is set paints in its parent's colour, while its own Color() still returns the stored default. The strips then show up as a band of button face on a form of another colour. The existing test let this slip because it accepted either the form colour or the control's own colour.

The fix is to choose the brush the same way the control is painted. If ParentColor() is set and there is a Parent(), I use the parent's Color(). Otherwise I use the control's own Color(). The null check matters because a control with no parent has no other colour to show. I read only the direct parent. A parent that itself takes its colour from higher up probably still needs a look.

ParentColor() is a new accessor on the control class. It starts true, and SetColor probably clears it. The test should run both cases: a control left in its parent's colour, where the strips must equal FormColor exactly, and a control given its own colour, where they must equal that colour.